A child started so that it dies with its host does not always take its whole process tree with it. Anything the program left behind when it ended, and any descendant that moved to a session of its own with setsid(), can outlive the program. That holds whether the program ends by itself, is killed, or its host goes. Such strays keep running after the job is over, holding resources with nothing left to answer for them. A supervised child should leave no descendant alive in any of these cases. A plain, unsupervised child can keep its current behaviour.

Today the supervisor starts the program in its own process group, ends with the program's status, and kills that group, itself included, when the lifeline closes. A group kill only reaches processes still in the group. A descendant that calls setsid() leaves it and escapes. A process the program leaves running when it ends is probably not dealt with either, since the cleanup is tied to the lifeline. Orphans are reparented past the supervisor, so as things stand it cannot even find them.

My plan is to make the supervisor the child subreaper of the program's tree with prctl, so every orphan stays beneath it. Then, besides the group kill, it sends SIGKILL to every descendant found through /proc/<pid>/task/<tid>/children. It does this in passes until a pass finds no live process, because new children can appear while it is killing. The walk has to read each thread's children file, not just the main thread's, because a child belongs to the thread that forked it. Zombies stay listed until they are reaped, so I check the state in /proc/<pid>/stat and skip Z and X, or the passes would never stop. The state is read after the last ')' because a process name may contain one. The supervisor works only with plain system calls, so this code has to as well: paths built by hand, getdents64, a fixed-size stack. A cgroup would contain the tree more completely, but it needs setup and permissions the supervisor probably does not have. I will declare kill_descendants in the header and update the start_supervisor comment to match.

The test runs only in the DiesWithHost mode. Each case has a sleeper write its pid to a file. The cases are: a sleeper left in the group at the program's end, one detached by setsid when the program ends, one detached and then the host kills the child, and one two levels down under an intermediate shell. Each case checks that the sleeper eventually stops running, then SIGKILLs it anyway so a failure does not leave a process behind.